If another program replaces the notes table files while qbnote is writing, and it does so without taking the creation lock, qbnote writes into the old, now-orphaned files and still reports success. The note is silently lost. qbnote should notice that the files were swapped, say the change went into the old files, and exit as held so the user can try again.

Today NotesTable::open returns as soon as openTable and useIndex succeed. After that, put, remove and holdEnd report kExitDone whenever the engine call returns 1. On POSIX, a program that renames copies over qb.db and qb.idx leaves our open descriptors on the unlinked files. The engine is satisfied and the write lands where nothing will ever read it. The record and table locks can't catch this, because the replacer ignores them. I will record the device and inode of both files right after a successful open. Then, at each point that would report a write done, I stat them again and compare. A mismatch, or a failed stat, means the table changed under us: I print a message and return kExitHeld instead of kExitDone. Comparing device/inode pairs rather than mtime or size is robust to same-content copies.

The header needs sys/types.h for dev_t and ino_t, utility for std::pair, and a member to hold the two pairs. If recording the ids at open fails, the zero-initialized pair won't match any real file, so the later check refuses rather than falsely confirming. A test should fork a writer whose notes_before_add hook copies and renames both files over themselves. It should expect kExitHeld, and a later get of that path should report not found.